When a MARC record carries a stray record terminator inside one of its fields, the file reader ends the record at that terminator. This happens even when the leader's length is right, the record ends on its own terminator at that length, and the directory puts fields after the stray one. The record is split: the first piece loses its later fields and the rest turns up as a damaged pseudo-record. Such a record should be read whole, and the stray terminator reported as damage in the field that holds it. Records whose length is wrong should still be cut at the first terminator as they are today.

Today `ReadRecord` looks in the pending bytes for the first end-of-record character. It treats the record as ending early whenever that terminator comes before the declared length (`t + 1 < length`), and then takes only `t + 1` octets. That rule protects against a wrong leader length, but it also cuts up a well-formed record that happens to hold a 0x1D inside a field. The record's own evidence says it goes on: the length is right, the last octet at that length is a terminator, and the directory points past the stray one. Splitting it loses fields and invents a damaged second record out of the tail.

I don't want to simply trust the declared length whenever a terminator sits at it. A length that runs over the next record can land exactly on that next record's terminator, and the tail check alone would then swallow two records into one. So I also require a look at the directory. I add a helper, `terminatorInsideFields(whole, t)`, which should probably confirm that the record's fields lie past the stray terminator and all stay within the length. I also require `have == length`, so the whole declared record is really there. Only when all three conditions hold does the early cut give way. Otherwise `early` is computed exactly as before, and a length off by a few octets either way still ends the record at the stray terminator with its length rewritten.

The reader itself reports no damage for the kept record. Naming the stray terminator belongs to record loading, which should say the field "holds end-of-record character within the field", or mention a terminator lying between fields with the record. The XML export should then write the record whole with that message. Those parts need checking alongside this one.

Edge cases I need to cover:
- The stray terminator is in a middle field, or in the last field, of back-to-back records.
- A CR/LF pair sits between records, and the offset of the following record must still be right.
- The same record sits in a segmented file.
- The length is 3 octets too long or 3 octets too short.
- The length spans into the next record's terminator.

The test should pin down several things. Both records with stray terminators come back byte for byte with empty damage, and the second one's offset equals the first's size. The segmented read keeps the record whole. For the ±3 lengths, the first piece equals the prefix up to the stray terminator with its length rewritten, the next piece carries damage, and the following record is intact. In the over-long case, reading the whole file still yields the two original records.